Cell references are read by separate hand-written loops: one for typed addresses, one for references inside a workbook's parts, and probably more for formulas. They differ in case handling, length limits and which faults they report. The same text should be judged the same way everywhere, and each reader should still decide which faults it accepts.

Today parseCell walks an optional "$", letters, an optional "$" and digits itself, then reports its own messages. parseCellReference has its own loop that lowercases letters, gives up after four, and hands the digits to parseRowNumber. A fix to one reader does not reach the other. I want a single lexer that covers a cell, a whole column and a whole row. It should fill in column, row and the two absolute flags, and return a fault kind rather than throwing: Empty, TooLong, ColumnBeyond, RowZero, RowBeyond or Trailing. Callers then map the fault to their own policy. parseCell keeps its messages. parseCellReference rejects any "$" and still returns BeyondSheet only when a column was read. I keep the lexer out of columnNumber, because that function throws.

The edge cases are these. A lone "$" before digits fixes the row. A "$" with nothing after it counts as Trailing. Letter runs longer than four and digit runs longer than ten stop early, so the counts cannot overflow. On Trailing the row keeps what was read so far, capped at the maximum, and parseCell needs that value to choose between "unexpected characters" and "a row number is missing". Tests should cover "$B$7", "B", "7", "$7", "A0", "XFE1", "A1048577", "A1x" and the empty string.